The editor benchmark only times the editor by itself, so its numbers can't show how much of an open or a load is the editor's own cost and how much is the web engine's. The first open also includes engine start-up. It doesn't measure how long a key press takes to show up on screen, or how long a save takes. It reports only averages, which hide slow outliers.

The editor's calls into the page are also becoming asynchronous, and the benchmark still assumes blocking calls.

What I want is a benchmark that:
- times a plain web view showing the same 200 KB document through the same URL scheme, once on first load and again on reloads;
- lets me choose with `--editor-first` which of the two pays the start-up cost;
- adds keystroke-to-frame and save timings;
- reports 90th percentiles alongside the averages.

Right now the bench opens the editor dialog on a 200 KB document, first and then repeatedly. It times the toolbar following a caret move and times a find near the end of the document. It relies on blocking editor calls: `waitUntilReady(10000)`, a `find` whose return value goes into `DoNotOptimize`, and, probably elsewhere, a synchronous `documentHTML`. It closes the dialog with `reject()`. The benchmarks are registered statically with `BENCHMARK`, so their order is fixed and the first open always pays the web engine's start-up.

The editor is becoming fully asynchronous. Calls take a `TBridgeDone` continuation and answer with a `TBridgeReply`. The load-timeout exception is gone, and `waitUntilReady` is probably gone with it. The bench therefore has to do its own waiting. I'll make `waitFor` return whether the condition held, raise its default limit to 15000 ms, and poll at 1 ms so the wait itself adds little to short measurements. Opening then waits on `!isBusy()`, and `find` waits on its continuation. I'll close through the `act_FileClose` action rather than `reject()`, so the timed path matches what a user triggers. I'll also set the probe interval to 0 so the probe checks as often as the event loop allows.

For a baseline, I'll add a bare `QWebEngineView` at roughly the editor's size. It publishes the document through `TMRTEditSchemeHandler` with a UTF-8 BOM, as a file encoded for saving would carry. It loads `marlet-editor:bare/N`, where the serial increases each time so every load is a fresh navigation and not a no-op. Whichever goes first, the bare view or the editor, absorbs engine start-up. That means registration order has to be chosen at run time, so I'll move all registration into `main` with `RegisterBenchmark`. An `--editor-first` flag swaps the two first-load benchmarks. That flag has to be stripped from argv before both `QApplication` and `benchmark::Initialize` see it. Google Benchmark probably rejects unknown flags, so I'll build a filtered argument vector. `registerUrlScheme` has to run before `QApplication` is constructed, because scheme registration must precede the engine.

Keystroke latency needs a clear end point. I'll send a press and release for "x" to the editor's focus proxy, then wait for `displayChanged`, meaning the page has reported its new state. If the focus proxy is a `QQuickWidget`, I'll then also wait for the next `afterRendering` on its window. That connection must be direct, because the signal is emitted on the render thread. A `frames_seen` counter records whether the frame wait applied, so runs without a quick widget aren't mistaken for full measurements. The time limits are 2000 ms for the state report and 100 ms for the frame. A missed key therefore shows up as a bad sample instead of a hang.

For saves, I'll use a `QTemporaryDir` store with one HTML item. Each iteration reads the document through `readDocumentHTML` and writes it with `UpdateItem`, and the timing stops when the continuation has run.

Opening, toolbar, and keystroke runs will collect their samples and report a `p90_ms` counter. The percentile helper returns 0 on an empty list and clamps its rounded index to the last element. I'll factor the show-load-wait sequence into `openIdle`, wait for Bold to become enabled, and delete the bare view at exit. To check the work, I'll run the bench in both orders and confirm:
- the flag never reaches the benchmark library;
- the bare reloads actually reload;
- `frames_seen` is 1 where the focus proxy is a quick widget;
- no iteration sits at a timeout limit.